The two keyboard front ends each carry their own copy of the same Windows key data: the Set-1 scan codes for A to Z, the keypad table giving digit key, cursor key and scan code, and the lookup from a typed character to the US virtual key. The copies have already drifted. One stores the keypad in SDL order and the other from 0 to 9, and only one accepts upper-case letters in the lookup. I want one shared definition that both front ends use, so that a fix made in one place reaches both.

This file maps a browser-style code string such as "KeyA", "Numpad5" or a punctuation name to a Windows virtual key and scan code. For letters it takes the scan code from a private LETTER_SCANS array and asks a local us_virtual_key_of whether the typed character matches a US key, so a layout-moved key still reports the virtual key of what it types. For "Numpad" digits it indexes a local KEYPAD table ordered 0 to 9 and picks digit_vk when a character was produced, otherwise cursor_vk. The SDL front end has its own LETTER_SCANS, its own KeypadKey and KEYPAD ordered 1 to 9 then 0, and its own us_virtual_key_of taking an SDL_Keycode.

The tables themselves are the same data, but the copies differ in small ways. The SDL lookup has no upper-case branch, while this one accepts 'A' to 'Z'. The keypad order differs between the two files. The display namespace already holds us_key_character, which both lookups call, so it is the natural home for the shared pieces. I will put LETTER_SCAN_CODES, a KeypadKey struct with KEYPAD_KEYS ordered 0 to 9, and us_virtual_key_of(unsigned) there, and delete the local copies here. I pick 0 to 9 because that order reads directly from the digit. SDL is the one that needs an adjustment: (scancode - SDL_SCANCODE_KP_1 + 1) % 10, so KP_1 maps to 1 and KP_0 wraps to 0. I will add a comment there.

I considered letting the shared lookup keep walking each caller's PUNCTUATION table, but that would make the helper depend on front-end data. Instead it walks a fixed list of OEM virtual keys. That list covers minus, plus, the brackets, backslash, semicolon, quote, grave, comma, period and slash, but not VK_OEM_102. The old loops here and in SDL went over the whole PUNCTUATION table, which includes IntlBackslash. I still need to check what us_key_character returns for VK_OEM_102. If it returns a character, the old code could map that character to VK_OEM_102, and I should keep that behaviour or be sure nothing relied on it. Everything else here stays as it is: the fallback to the positional key when the lookup returns 0, and the per-key scan codes in PUNCTUATION.

For SDL, layout_key becomes an unsigned cast. Keycodes with SDL's high scancode-mask bit become large values that match no character, so they still return 0. The shared header must declare KeypadKey, the two arrays and the function, and include whatever supplies the VK_ constants.

Tests should check the following:
- "Numpad0" through "Numpad9" give the right digit and cursor keys and scan codes.
- SDL's KP_1 maps to VK_NUMPAD1 with scan 0x4F, and KP_0 maps to VK_NUMPAD0 with scan 0x52.
- Letter scan codes are unchanged.
- A French-layout M key typing ',' reports VK_OEM_COMMA.
- Upper-case input maps to the letter's virtual key in both front ends.